The programmer can read an object file through its platform, but it has no way to write files. That rules out features such as saving what is read back from a chip. File output should go through the platform, just like port, clock, console and object-file access. The hardware and simulator front ends should write real files on disk. The test harness should capture writes in memory, so tests never touch the filesystem.

Today the test harness's RunOnCircuit takes a callable with the signature (Port&, Clock&, Console&). Inside it, a ScratchDirectory holds the chip image and the simulated session is built. The callable then runs against the session's port and clock and a MemoryConsole. RunSession supplies that callable and builds the platform struct itself, adding the ObjectFile it was given. So every caller that wants a different platform member must thread it through its own lambda. Adding a file-writing member would mean touching each such lambda.

Instead, I'll have the callable take a const Platform&. RunOnCircuit will build the whole platform from the session's port and clock, its console, and an ObjectFile and FileWriter passed in by the caller. RunSession then needs only a MemoryFileWriter it never reads, and forwards RunProgrammer directly. Both real entry points construct a LinuxFileWriter beside their LinuxObjectFile and put it into the platform. The platform struct and RunProgrammer's other users probably need the new member as well, and any other RunOnCircuit callers will need updating. Those are worth a search. Because the caller now owns the writer, a future test can keep its MemoryFileWriter and check what was written. Existing tests should confirm that exit code, screen and simulated time are unchanged now that the platform is built in one place.